The file import binds each field as a generic variant through the plain statement path, so every row pays for a type guess and a conversion that the driver chooses, not the column. I want rows written value by value in each column's own declared type: integers as integers, dates as dates, amounts as doubles, text as UTF-8 bytes, explicit nulls. Whatever a column cannot hold, such as a number past a small integer, text longer than the column, text given for a date, or a number given for a text, must be refused with a database error and never cut or coerced.

Today the import turns each field into a QVariant through ValoresArquivo::valor and hands it to Statement::bindAt for both the insert and the per-month delete. The parser already knows what each field is: inteiro yields an integer, decimal a double, data a QDate or QDateTime (kept as a bare date so no time zone is looked up), and utf8 re-encodes CP1252 text. All of that is then folded into a variant, and the statement has to work out again how to place it in the parameter buffer. That is wasted work per row and leaves the conversion rules to code that does not know the column.

I am moving to a statement that is prepared against a transaction and lets me set each parameter position directly: setText, setInteger, setDouble, setMoment and setNull. The parser returns a small Valor that carries its kind, and Valor::escreve writes itself into the statement. Tabela then has to be built from a Transaction instead of the Database, since the insert and delete are prepared through it. The omitted sequence number is set with setInteger, and the delete runs only when m_substitui asks for replacement. While I am in there, a cheap "select first 1 1" probe per municipality and year, guardadasSql and temLinhas, lets a first import skip the deletes. I could have kept QVariant and just taught bindAt to use the column type better, but that would still build and inspect a variant per field, and the whole point is to write the bytes the column expects.

The risk with writing raw values is silent truncation or wraparound. So the writer has to check against the described parameter: an integer outside the column's range must fail with isc_numeric_out_of_range, text longer than the column must fail with isc_string_truncation, and a type mismatch, such as text handed to a date or a number handed to a text column, must raise a DbError too, even if no particular code is promised. A test should not care whether the setter or execute raises, so both calls go inside one try block.

For the tests I use one realistic insert into TB_FONTE_COMPROVACAO_MUNICIPIO with nine named parameters, and a helper, preencheDocumento, that fills a valid row: year and month as text, the city as an integer, 32767 for the sequence (the top of a small integer), a null type, a non-ASCII number text encoded as UTF-8, a date with no time, and 1234.56. The first test commits that row and reads it back through the ordinary Statement. The sequence must read 32767, the type must read null, the text must read back intact, the date must read as midnight, and the amount must read 1234.56. That pins down that each declared type round-trips.

The second test is data-driven. Each row overrides one position on top of the valid row: 32768 into the small integer, -2147483649 into the integer city, 21 characters into the 20-character number column, "31/12/2001" as text into the date, and 35 as an integer into the state code. Where I expect a specific code I check hasCode for it, and where I pass 0 I check that a DbError arrives but no code 0 is claimed. QFAIL covers the case where the value is accepted.

The edge values are deliberate: 32767 passes and 32768 fails, so the range check is exact at the boundary. -2147483649 sits one past the integer minimum, so 64-bit values cannot be silently narrowed. The non-ASCII text proves that bytes are taken as UTF-8 and not re-encoded. The data-driven test needs FirebirdApi.h for the isc_ codes. The test for refusing text that is too long through the old path stays as it is.